The network setup screens (callback, transport, IP) each repeat the same code. It resets the focus table and places the buttons on init, draws every row and a focused button, and routes MENU and arrow keys to the row or button handler. The duplicates can drift apart. I want this behaviour defined once in the shared row helpers so every screen behaves the same.

Right now each screen's initfunc clears its table_rec, sets row_count, picks a first row, sets the column to Cancel, calls setup_place_buttons and sets the focus x and y. Its draw function loops over draw_row and lights the focused button when on_buttons() is true. Its action filters for msg_key_menu or the range msg_key_left through msg_key_enter, then goes either to net_button_row_key or net_table_key. The net_rows struct already holds focus, buttons, row_count and draw_row, so all of this can live in the shared header with the existing helpers. That is better than keeping local wrappers such as on_buttons and draw_button.

The IP screen picks its first row from net_connecting, so the reset has to take the first row as a parameter. The x and y are parameters too, because they come from each screen's geometry. The shared reset places NET_BUTTON_COUNT buttons and uses NET_BUTTON_CANCEL. The IP screen used kButtonCount and kButtonCancel, so I still need to check those match. The IP screen's draw keeps its progress popup after the shared draw. A null message has to return 0. A test should cover the starting focus, the key filter bounds and which buttons get drawn.